The same partial-pivoting Gauss–Jordan inversion loop is written out twice: once in the fixed-size matrix `GaussJordan` template and once in the dynamic `Inverse(const CMtx<double>&)`. Each copy picks pivots, swaps rows, normalises and eliminates on its own. Any fix or tuning has to be made twice, and the two can drift apart. I want one shared elimination routine, with both inverses keeping their current results and their zero-on-singular behaviour.

Both inverses copy the input into a work matrix `w` and start from an identity `x`. For each column k they pick the row at or below k with the largest `std::fabs(w(i, k))`. If that best value is exactly 0.0 they give up. Otherwise they swap rows k and pivot in both `w` and `x`, scale row k by `1.0 / w(k, k)`, and subtract multiples of row k from every other row. The only differences are the size parameter (template `N` versus runtime `n`) and the failure action: the fixed version returns a default-constructed `CMtxFixed<N>()`, and the dynamic one calls `x.SetZero()`.

I'll move the loop into a `detail::GaussJordan(w, x, size)` template in a new `numerics/gauss_jordan.h`. It works on anything indexable with `operator()(r, c)` and returns false on a zero pivot. That lets each caller keep its own failure handling rather than having the helper pick a representation. The `<cmath>` and `<utility>` includes move to the header. A default `CMtxFixed<N>` is probably zeroed, but that still needs a check. Tests should pin down that both inverses give the same results as before: one case that needs row swaps, one exactly singular case that returns all zeros, and the dynamic size-1 and identity cases.